When a second network opening is refused, for example because it is over capacity, the network already loaded is supposed to stay exactly as it was. Today it does not. The namelist options, the title, the UTM zone and the error list are all global reader state, so a refused read leaves behind the values it parsed or was handed. Chicago then carries Berlin's options, or the zone that is set in the program options at that moment. It should keep the zone, namelists, title and grid columns it was read with, so that later writes and exports stay consistent.

Today the reader keeps its per-network settings as free globals: OptionLines, NetworkTitle, ParamFields, the namelist flags DUTCH, FOZZY, KERMIT and the rest, BUSPCU, KNOBS, XYFORM, NodeWidth, ErrorList and LengthScale. OpenPalvonDat also writes PalvonRead::UtmZone and UtmHemisphere from ProgramOptions before it reads. The SavedNetwork mechanism sets the earlier network aside with earlier.Keep() and restores it on failure. It can only restore what lives in the network, though, so these globals survive a refused read with the refused file's values. On failure the length-scale edit is also reset from PalvonRead::LengthScale, which the failed read may already have changed.

My plan is to move all of this into the network as Network.Options, plus Network.ErrorList and Network.LengthScale. That way Keep and its restore carry it along without my listing each global by hand. Order matters for the zone. It has to be written into Network.Options after earlier.Keep(), so that the saved copy keeps the zone it was read in and only the new network gets the current ProgramOptions zone. ResetNamelistValues and TestParamKeys switch to working through a reference to Network.Options. Every reader and test that touched the old globals must follow, including the coordinate tests that set the zone and the link tests that check NodeWidth. The export and writer code probably still needs a look as well.

The MainWindow test should snapshot Network.Options and the sagArcos column count while Chicago is loaded. Then it sets ProgramOptions().Huso to 29 and Hemisferio to 1 and opens Berlin, which is refused. It checks that the options compare equal to the snapshot, that UtmZone is still 19, that the title is the Chicago one, and that the column count has not changed. Equality needs an operator== on the options type.